Listing a folder can leave its directory handle open. The handle is closed only when the listing reaches its end, so any earlier exit leaks it. Long batch runs over big folder trees could then run out of file descriptors. Every listing should release its handle, however it ends.

Today ListFolder opens the folder with opendir, reads entries with readdir, and calls closedir only just before the final return. Any way out before that point skips the close. That includes the early return that probably happens when IsFolder fails for an entry, and any exception from building the name strings or growing the list. I could add a closedir before each return, but that is easy to miss again when someone adds another exit, and it still leaves exceptions uncovered. So I'll hold the DIR in a std::unique_ptr with closedir as its deleter, pass listing.get() to readdir, and drop the trailing close. This also needs the memory header.

The null check after opendir still works against the smart pointer. unique_ptr never calls its deleter on a null pointer, so a failed open doesn't reach closedir(nullptr). The close now runs after listed.stopped has already captured errno, so a late errno change from closedir can't corrupt the reported error.

A test should list a tree where checking one entry fails. It should repeat that enough times to show descriptors aren't exhausted. It should also confirm that an ordinary listing returns the same items as before.